On Windows, the messages the merge shows when it cannot write the output log give the path with forward slashes, for example "Tandemix was unable to create C:/data/no/such/dir/030711S2.LOG". The text about the missing folder and the "Unable to open …" message are written the same way, and the same lines go into the error report. Windows users expect paths with backslashes, as Explorer and other tools show them. Every path in these messages and report lines should appear in the system's own form. The tests should check for that form.

WriteOutputLog builds a plain path with toAnsi(outputPath) and uses it in "Tandemix was unable to create …" and in "Unable to open …". That path is the QString Qt hands around, so on Windows it has forward slashes. The folder named in "The folder … does not exist." is probably built from QFileInfo's absolutePath, which also uses forward slashes. I am changing the plain path to go through QDir::toNativeSeparators before toAnsi. Converting at that one point keeps QFileInfo and the file operations working on the Qt form, and only the text a person reads changes. The folder text probably needs the same conversion, and I need to check where it is built. The DisplayPath-based shown path is a separate thing and I leave it as it is.

On Unix, toNativeSeparators does nothing, so nothing changes there. The tests still have to expect the native form, or they will fail only on Windows. In the creation-failure test I compute the expected folder as the native form of QFileInfo(missing).absolutePath(), and the expected path as the native form of missing. Both the dialog text and the report lines have to match: the create line third from the end, then ".", then the folder line. In the test where the output name is an existing directory, the "Unable to open …" message has to use the native output path too. I add a short comment in the test explaining that the paths are in the system's own form.

The tests should pin down exact strings, including the "\r\n.\r\n" joins and the message kind. They should keep the checks that nothing is written and that the directory is left as it was. That way the conversion cannot slip on one of the three messages and still pass on one platform.